When a page in doubt is shown in the Preview and the user takes a way (keeping the bytes or converting) or takes it back, the Preview that comes again ignores how the user had arranged it. If the user resized, moved or maximised it, it comes back at its first size and place. On one-line pages, where the doubtful sign sits thousands of columns along or past a megabyte, the panes also lose the sign, as they do when a declaration is put in. Each new Preview should keep the window as the user left it and keep the sign in sight.

Today a Preview records only the caret's line and column when a take button ends it. The next Preview's OnInitDialog always calls FitCaptions, so it picks its own size and ignores the window the user had. ShowLine looks for the matching line in the other pane by comparing whole-line text within kLinesSought lines on either side. If no line matches, it uses the line of the same number. The left pane reads the sign as "É®" and the right pane as "ɮ", so those lines never compare equal. After the bytes are kept, the right pane gains a declaration line, so its sign is on line 45 while the left's is on 44. Falling back to the same number then puts the right caret on the wrong line. On a one-line page the line number is right, but the place within a line thousands of bytes long probably drifts, since the two readings differ in width.

Two changes are needed. When a take button ends the dialog, I store the window placement from GetWindowPlacement in the taken Place: rcNormalPosition and whether showCmd is SW_SHOWMAXIMIZED. I use rcNormalPosition rather than GetWindowRect so that a maximised Preview still restores to the size the user gave it. In OnInitDialog, if a kept rect exists, I move the window there instead of fitting captions. For a maximised Preview I post SC_MAXIMIZE rather than maximising in place. The dialog is shown at its normal size once it is made, so a maximise done earlier would probably be undone. Posting the command also makes it act like the caption's box, which keeps the restore size. For the panes, ShowLine needs to find the place, not just the line, using the text leading up to the caret's byte offset.

In the tests, each PreviewSeen now records the few bytes at the caret in each pane. This lets the check confirm the caret sits on the sign in both readings, not just on the right line number. The existing three-way test then expects line 45 on the right after the bytes are kept. Its take helper also checks that the Preview coming again stands exactly where the lowered one stood on screen.

The new test needs a window manager, because sizing and maximising through its frame is what the user does. CaptionButton and OnScreen therefore move into the shared steps fixture. The window-manager fixture becomes a template, UnderWindowManager, so the charset fixture can use it as well. OnScreen reads the X window's position, so the comparison covers what the display actually shows.

The window manager answers moves in its own time. I wait until the Win32 rect and the X rect agree before taking each shot; otherwise the comparison races. The megabyte line is longer than the Preview's lines, so each Preview of that page first shows a note. A message box answerer presses Return on each one, and I expect three notes: opened, kept and taken back. The maximise button is found by hit testing the caption.

The test covers two pages. The far-sign page is sized to 980x380 by xdotool, its bytes are kept by a click, and Alt+B takes the way back; both later Previews must equal the sized rect. The megabyte page is maximised, then Alt+K keeps the bytes and a click takes them back. Each Preview after maximising must be zoomed, fill the screen, and keep the opened rect as its normal position. Throughout, both panes must show the sign at the caret, in sight, scrolled right past column zero.